Metering currently costs a separate pass over every channel's samples in each block. That pass touches the same data the gain and mix loops have just moved, which is wasted work on the audio thread. Peaks should come out of the loops that already read and write the samples, at a few instructions per stretch, on both the baseline and wider instruction sets. Non-finite samples must still read as infinity on the meters. The meters must also be able to tell a silent channel that was read from one that was never touched. When nothing is metered, the loops should cost exactly what they cost today.

Today each entry in ChannelKernels is one function pointer. There are four scale variants: float to float, double to double, and the two conversions. Each returns whether anything other than 0 was written. There are two accumulate variants that add into a double buffer. The templated scale and accumulate helpers forward to these pointers. Nothing in these loops looks at magnitudes, so the meters probably take their peaks in a pass of their own over the same buffers. That pass is the cost I want gone.

The obvious move is to keep a running floating-point maximum inside the loops. That does not vectorise well, because a float max that must keep NaN needs a compare and blend per lane or a scalar fallback. Instead, I keep a key per magnitude: the bits of |x| read as an integer. For a float that is the whole word. For a double it is the top 32 bits, which hold the exponent and the first 20 fraction bits. With the sign cleared these keys are non-negative and order the same way as the magnitudes, so a signed 32-bit max works. Every NaN and infinity lands at or above kInfinityKey, so non-finite values need no separate test.

The keys live in KeyLanes, four int32 lanes aligned to 16 so that one vector register holds them. They are raised in place and never reduced inside the loop. The reduction happens once, when the meters publish.

peakOfKey turns a key back into a float. Anything at or above the infinity key reads as +infinity. A double's truncated key has only 20 fraction bits, which a float holds exactly, so the conversion is exact for magnitudes within a float's normal range. Because the key truncates, a sample just under full scale can never round up and read as 1.0.

To keep the plain case as cheap as it is today, I do not branch inside the loops. Each scale entry becomes an array of four builds, indexed by whether input lanes and output lanes are given (in as bit 0, out as bit 1). Each accumulate entry becomes an array of two builds. Build 0 is the old loop. The helpers pick the build from the pointers with build(), and their new lane parameters default to null, so existing callers keep compiling and get the loop they had.

kReadKey is 1, which is above the key of zero. An input that a loop read at all then carries a key of at least that, even if the audio is silent. The meter side can use this to find channels the kernel never read and meter them separately. I am also making the return contract say "of either sign", so a written -0 clearly counts as 0.

Several other pieces have to change along with this. Both the baseline table and the wider table must fill every build. For the same input and gain they must produce identical output bits and identical keys, because the header promises the two tables write the same bits. Scale has to raise the input keys by what it reads and the output keys by what it writes. The output may be the input itself. The meter structure needs its lane storage and a publish step that reduces the lanes with peakOfKey for the right sample width. The call sites still need a look to pass lanes only for the channels that are shown.

Tests should pin several things. Every build returns the same samples and the same flag as build 0. The baseline and wide tables agree on both the keys and the output. A NaN or an infinity reads as an infinite peak. A double just below 1.0 reads below 1. Reading silence leaves exactly kReadKey in the lanes. Keys only ever rise, so lanes that already hold a larger key keep it.